When tickets are printed, each copy's number comes from a piece of "copy in hand" state on the ticket designer. The printer sets it just before it records a copy, and it is read back later. This is fragile. The number for a copy should travel with that copy, so that it cannot go stale or leak between copies or jobs.

Right now the lambda in makePrinter calls setCopyInHand to stash the TICKETCOPY in inHand_, then calls copyRecorder()(index). prepareCopy later reads inHand_.number to fill copy.number. This works only as long as the recorder calls prepareCopy synchronously, and only while nothing else touches inHand_ in between. It also leaves a member whose value depends on call order. A copy recorded by any other path would pick up whatever number was stashed last.

Instead, I build the CopyContext right in the lambda. I set copy.copy to the index and fill copy.number from the ticket's number when there is one, then pass it to recordCopy. That lets me drop inHand_, setCopyInHand, and the line in prepareCopy that reads it. The NPMODE leaveOut handling stays as it is. I still need to check that DESIGNER::prepareCopy and recordCopy keep an incoming number rather than clearing it. I'm also swapping the spool test for spoolsRun(device), which needs a check that it still covers both LPJSPOOL and PDF output. A test should pin down that numbered copies print their own number and that unnumbered copies get none.